When the effect controls panel comes up, the host never sends PF_Cmd_UPDATE_PARAMS_UI, even to effects that asked for it at global setup. Those effects cannot hide or adjust controls before the panel is laid out, so the panel shows controls they meant to hide. The host should send it to those effects, and only to them.

The host class keeps the in and out data and the utility callbacks. After PF_Cmd_GLOBAL_SETUP it copies the global data handle back into the in data, but it does not keep the out_flags the effect set. Later commands overwrite m_out, so by the time the panel appears there is probably no reliable record of whether the effect asked for PF_OutFlag_SEND_UPDATE_PARAMS_UI. Reading m_out.out_flags at that point could pick up whatever a later command left there. So I'll snapshot the flags into a new member the moment global setup returns, default it to zero, and expose it through a const accessor next to GlobalData and SequenceData.

Elsewhere, Send has to store the snapshot in its GLOBAL_SETUP case. EffectControls gets a Show that checks the flag, sends the command when the flag is set, then calls Layout so controls the effect hid stay out of the panel. A test should cover both cases. An effect that declares the flag gets the command and ends up with its hidden controls missing from the panel. An effect that does not declare it never receives the command.